Signed release statements carry no delivery-manifest digest today. When the update server announces a manifest for a record, the launcher's manifest check fails. Signing should cover the same manifests the server makes for the release. It should honour the server's keep-versions setting, including zero for no manifests.

Right now the release tool's sign path uses a stub manifest-digest function that always returns empty. Every statement therefore records no manifest digest ("-"). The launcher then refuses any manifest a server announces. The stub's own comment says how to connect it: build the server's DeltaStore with the release's settings, call Refresh(true), and return Find(entry.id, archiveSha256)->sha256, or empty when Find returns nullptr. I'm declaring a helper in this header that does exactly that over dir and its history, and returns the callback that StatementOfRelease already takes. Computing manifests some other way would risk drifting from what the server produces.

The store is held in a shared_ptr so the returned callback keeps it alive. If keepVersions is 0 or less, the helper returns an empty function, so nothing is signed. The sign command needs a --keep-versions option, defaulting to 3 and limited to 0..kMaxKeepVersions, plus an updated usage text. The test should have a server refresh two versions, check that a patch from the earlier version exists, and check that CheckManifestRef passes for main and a module. It should also check that keep-versions 0 signs nothing and the announced manifest is refused.